When the period table window opens for the first time, it sizes itself to fit the full table width and about thirty rows. On small or high-scale screens this can make it bigger than the screen. It should never open larger than the screen it appears on.

Today `PeriodTableWindow::open()` computes a width from the header length, the vertical scrollbar, the frame and the layout margins. It computes a height of 30 default row heights. It takes the maximum of each against `sizeHint()` and resizes to that, with no upper bound at all. On a laptop at 150% or 200% scaling, the available logical area shrinks, and the window spills off-screen with its title bar or edges unreachable.

I'll build the size first, then clamp it with `boundedTo` to 90% of the available geometry of the screen it opens on. That screen is the parent widget's screen when there is a parent, since the window isn't shown yet and its own `screen()` may still be the primary. Otherwise I fall back to `this->screen()`. A null screen skips the clamp. The 90% margin leaves room for decorations. A test should open the window on a small screen and check that the size stays within the available geometry.